Opening a multi-page TIFF and reading its pages one after another is wasteful: each page is read as a fresh TIFF whose directories are walked again from the first, so a long document costs roughly quadratic work. Reading pages in order should walk the directories once, and pages should also be writable one after another into an open multi-page TIFF. The page-size estimate should also count what a page decodes of tiles that overhang it.

Today TTiffGraphic has only LoadImage(stream, index), which goes through a private ReadTiffImage(stream, index). That entry point probably opens its own library client on the stream and steps to page Index from the start, so every page pays for all the directories before it. The page file also decodes each page through the generic loader. The writer side has WriteTiffImage for a one-page file at position 0 and nothing for adding a page to a TIFF already open for writing. I plan to replace ReadTiffImage with a public ReadPage(TTiffClient&, int) that moves the client with SetPage, which reads on from the current directory for a page ahead and from the first for a page behind. The page file then keeps one reader client, and an override of LoadFrames reads a run of frames through one handle. For writing, I split the tag-and-pixel work into a private WriteImage(client, rowsPerStrip, progress) shared by WriteTiffImage and a new WritePage(client), which writes into the page writer's client and closes the directory. Reusing an existing client is better than caching streams, because the library handle already knows its directory position.

Edge cases: a page behind the current one, a page index past the end (SetPage returns false), and the previous page's messages must not leak into the next page's errors. The PagesBytes comment should say it also counts tile overhang. Tests should check that reading pages in order, backwards, and by index gives the same pixels, that a missing page fails, and that several pages written one after another read back intact.